The generated benchmark report gives its results tables and figures but never says how the numbers were measured. It does not say what the viewer runs on, what stream it gets, when a frame counts as shown, what the CPU figures include, or how to rerun the suite. Readers cannot interpret or reproduce the results without that. The report needs a short section on method, placed before the figures.

The report builder writes markdown: a results table with rows of result, target and figures, then a "Figures" section drawn from each bench's tables. Nothing in between explains the setup. The text belongs in the generator itself, just after the table and before "## Figures", so it appears in every report and cannot drift from a separate README. I am keeping it to a few bullet points. The viewer is the real window on offscreen Qt at 1280x780 with faked platform services. The replay server runs in-process and sends numbered JPEG copies, either at max rate or at a fixed rate with skipping, and stamps the time of each frame's last byte. A frame counts as shown when the preview's `painted` signal fires. CPU is process time minus the server's threads. ffmpeg's CPU comes from wait4, libjpeg-turbo's from thread CPU of tjDecompress2. Recordings are read back with libavformat. The suite runs through `scripts/bench`, with a `--quick` mode.

The wording has to match what the benches do. So in the recording bench I am also making its header comment say that CPU per written frame covers the time from the press to the file's completion. In the photo bench, the latency measurement polls for the file every 5 ms by default. That is too coarse for a median in milliseconds, so spinUntil gets a stepMs parameter that defaults to 5, and the photo wait passes 1. The 25-minute figure should be checked against a real run on two cores.